The zuva-cli figures tests check the figures that zuva-cli prints for calculated datasets against values worked out directly from the stored ledger. Today they only run against the SQLite store in a folder. zuva-cli can also work on a PostgreSQL server, and the figures it reports there are never compared with the stored results. The same tests should run on both stores: the random-dataset agreement check and the check that wrong inputs are named. When no test server is available, the server case should be skipped instead of failing.

The CliFigures fixture builds on StoreFixture. Its helpers run zuva-cli as a separate process, doing "calc --dir folder" to calculate and "figures --dir folder ..." to read the figures. It then computes the expected values itself from the Auswertung, bWvB and bBvB tables through store().user(). Every query uses SQLite's square-bracket quoting, such as [Jahr] and [Kostenträger]. The random test also fills Sonderausgaben with bracketed INSERTs. All of this assumes the store is the SQLite file in the folder, so zuva-cli's server path is never covered by these checks.

Other fixtures are already moving toward this, and the StoreFixture support is there. useServer() skips with PgTestDatabase::skipReason() when no server exists. store() opens the store through openStore with a ServerSetting once a server is in use. dbArguments() returns "--db" plus the connection string, or nothing for SQLite. backendName names each instance SQLite or PostgreSQL. The batch tests use a small class that derives from the fixture and WithParamInterface<Backend> and calls useServer() in SetUp. Here I'll derive CliFigures from BackendFixture instead, which is probably that same pattern made reusable. That is better than adding a second parameterized class beside CliFigures, because both tests in this file should run on both stores and neither needs a SQLite-only variant.

The quoting is the actual incompatibility. PostgreSQL does not accept [name] as an identifier, but SQLite does accept standard double quotes. So I'll rewrite every identifier in the fixture and the test as "name". One spelling then works on both stores, and I don't need a branch per backend for the queries. Umlauted names like Kostenträger stay exactly as they are, only wrapped in double quotes. Case matters once names are quoted on PostgreSQL, so they have to match the schema's casing exactly. Using the names the code already uses should keep that right.

Next, zuva-cli has to reach the same store the fixture writes to. Both process launches, the figures one and the calc one, will append dbArguments(). On SQLite that adds nothing, so the command lines stay as they are now. On the server it adds "--db <connection>", so zuva-cli calculates and reads the data the fixture inserted through store(). The "--dir folder" argument stays in both, since openStore is still given the folder even on the server.

The test cases change from TEST_F to TEST_P, and an INSTANTIATE_TEST_SUITE_P over bothBackends() with backendName gives each instance a readable name. WrongInputsAreNamed also picks up the db arguments through the same helper, so it now checks on the server that wrong inputs get named with the expected exit codes. One edge case is the skip: if BackendFixture's SetUp calls useServer() and that ends in GTEST_SKIP, the test body must not run. I should check that the skip propagates the way it does in the batch tests.

The tests should pin down that on each store the printed totals agree with the ledger computed from the stored rows. That covers income and expenditure, the balance per year including years before 1, housing units, and residents in year 20. With the random seed fixed, the two backends see the same inputs. Any gap between zuva-cli's server path and its SQLite path would then show up as a failure in the PostgreSQL instance only.